The DWA/DWAB EXR test only checks the decode done in a child process. A write past OpenEXR's decompression buffers there would not show up as a sanitizer report in the test process. The same file should also be decoded in-process and compared against OpenCV, so that such writes get caught.

Right now the test opens the DWAB sample and decodes it with ofxhost::decode_image_in_child. It then checks that the largest difference from cv::imread with IMREAD_UNCHANGED is zero. The decoding happens in a separate process, so an out-of-bounds write inside OpenEXR's buffers during a DWA decode probably surfaces at most as a crashed or odd child. The sanitizer in the test binary never sees it. The check proves the pixels match, but it does not prove the decoder stays inside its buffers.

I want to read the OpenCV reference once and compare two decodes against it. One is the existing child decode. The other runs in this process through ofxhost::decode_image on ofxhost::FileBytes built from the same descriptor. I need to check whether FileBytes reads from the descriptor's current offset or from the start. If it uses the current offset, then the child decode must not leave the offset moved, because that would break the second read. A short comment should say why the in-process read is there. The later small-buffer part of the test that uses ReadLimits stays as it is.